The slice-run tests check clip-mode likelihoods only through AN, AC and AF (compared with bcftools fill-tags) and STR, RU and RPA (compared with a python reference). Clip mode's SNP rows, which are built from base qualities, have no test for the strand-bias values FS and SOR or for the per-sample SAC, MFRL, MBQ and MMQ. A regression in how reads are assigned to REF or ALT, or in how the medians are taken, would go unnoticed. I want these values at the truth SNPs checked against an independent pysam computation over the committed 30x slice.

The file already runs the test-only caller over the committed slice in two ways. In pileup mode it compares coverage, strand and rank-sum values at the truth SNPs with a pysam script. In clip mode it compares AN, AC and AF with bcftools fill-tags and checks STR, RU and RPA. The pileup test loops over the oracle's output lines, looks each position up in the calls, compares fields, counts the sites it matched and requires more than 50 of them. Clip mode's strand table, FS, SOR and the per-sample medians are never checked at all, so the base-quality path that decides which allele a read supports is untested.

I will add a second embedded python oracle next to the pileup one. The alternative is to reuse the pileup oracle, but pileup mode assigns reads differently. Clip mode's rule needs its own statement: a read that has a match at the site supports REF or ALT when its base is that allele and the margin log10((1−e)/(e/3)) is greater than 0.2, where e = 10^(−max(q,1)/10). Deletions and other bases support neither allele. The script applies that rule directly with get_aligned_pairs(matches_only=True) and skips reads whose flags hit 0x704 or that do not span the site. SAC is counted per side and strand, with ALT taking the second pair. FS is Fisher's exact test on the 2×2 table, forced to p = 1 when the table holds fewer than three reads in total, and clamped at zero. SOR uses the pseudocount formula on the table plus one. Both are printed to three decimals, which I expect matches how the caller formats them; that still needs a check against the writer.

For the medians, MAPQ 0 and 255 are left out but still count toward SAC, and the medians are rounded up with ceil. MFRL is |template_length| for each side, MBQ and MMQ are taken from ALT reads only, and an empty list gives 0. If the caller instead drops the field when the list is empty, the comparison against "<absent>" will show it. I am less sure about these points than about the rest, so the test has to pin them down precisely.

On site selection, I only keep biallelic SNPs from the truth set whose pileup row at exactly that position is not INDEL and whose alts are exactly (alt, '<*>'). This avoids multi-allelic rows, where the allele indices in SAC would be unclear. Positions missing from the calls are skipped, as in the pileup test.

The test builds the pileup with makePileup, runs runProbe with "--likelihoods clip --annotation SAC,MFRL,MBQ,MMQ" and four threads, and indexes the records by position. It runs the oracle with /usr/bin/python3, passing the BAM, the truth VCF and the pileup. It asserts one sample per record and compares FS and SOR from INFO and the four FORMAT keys from the sample, with SCOPED_TRACE(line) so that a failure shows the oracle row. It keeps the same requirement of more than 50 matched sites, so that an oracle that silently filters everything out cannot pass.

The header comment has to change so the clip-likelihood sentence mentions FS, SOR, SAC and the medians from base qualities at the truth SNPs, checked against a pysam script. The script needs numpy, scipy and pysam installed. I assume the existing pileup oracle already depends on pysam, but scipy may be new and should be checked in the test environment.